When a stroke's dashes and gaps are finer than the host can record in whole line widths, such a line can simply vanish. Today such a stroke is only flagged and drawn as the region of its dashes; nothing says how much of the line the pattern actually covers. I want a measure, from 0 to 1, of the share of a line a dash pattern covers, with the line caps counted, so that dashes too fine to see one by one can be shown as the line at that share.

Right now the canvas code has a helper, DashesFinerThanRecord, that reports true when any dash length is positive but shorter than half the stroke width. It only answers yes or no. I am replacing it with detail::DashesHeld, which also requires stroke.dashesWhole, and with detail::OutlineCoverage, which returns 1 for held dashes and otherwise a share computed in the dash pattern file. A plain dash-to-period ratio is wrong because caps spill into the gaps. So I walk the lengths, taking even indices as dashes and odd ones as gaps, and add to the dash lengths the part of each gap that the caps cover. Butt caps cover nothing of a gap. Square caps each reach half the width, so together they cover min(gap, width). Round caps are two half discs of radius r = width/2. When the half gap h is at least r, they cover pi·r²/width as a length along the line. When h is smaller, the discs overlap and leave four thin corners bare; I find that bare area from the integral of the circle's half chord between sqrt(r² − h²) and r.

Edge cases: with a width of zero, gaps count for nothing. A period that is zero or not finite, or a covered total that is not finite, gives 1, since a pattern with no period covers the whole line. The result is clamped to 0..1. The tests, on a line 2 wide, should pin down butt, square and round patterns, including round dots that just touch (pi/4), gaps narrower than the width, and the case of no period. I still need to check where OutlineCoverage is used in the canvas.